This host-side date code carries its own private copy of the proleptic Gregorian day-count conversions, the routines that turn a year/month/day into days since 1970-01-01 and back. The project now keeps these conversions in one shared place under the platform layer, so this file duplicates that logic, and the two copies can drift apart. It should use the shared conversions instead. Conversions between calendar times and the day-count serial (epoch 1899-12-30) must give exactly the same results as today. The epoch offset should be computed at compile time, not during static initialisation.

Right now the anonymous namespace in this file defines DaysFromCivil and CivilFromDays, which implement Hinnant's era-based algorithm with std::int64_t arithmetic. It also defines kEpochDays as a non-constexpr const, initialised by calling DaysFromCivil(1899, 12, 30). DayCountOf subtracts that epoch from the civil day number and adds seconds/86400. CalendarTimeOf floors the value to whole days and a remainder, then calls CivilFromDays to fill year, month and day. The private copies mean the same algorithm probably exists in more than one place in the project, which is where the duplication comes from.

My plan is to include platform/civil_date.h and call platform::DaysFromCivil and platform::CivilFromDays directly. I prefer that to keeping a thin local wrapper, which would only add another name to maintain. Because the shared DaysFromCivil is usable in constant expressions, I can make kEpochDays constexpr. That removes the dynamic initialiser and the possibility of an initialisation-order surprise if another translation unit reads this value during static init. This only works if the platform version really is constexpr, so I need to confirm that in the header. I also need to confirm its parameter types. CalendarTime fields are int, and CivilFromDays currently writes through int& outputs. The call site passes t.year, t.month and t.day by reference, so the shared signature has to accept int& outputs and std::int64_t inputs, or at least ones that the ints convert to without narrowing.

The edge cases are the ones the algorithm already handles. Negative years go through the (y - 399)/400 era rounding, and day counts below -719468 go through (z - 146096)/146097. Dates before the 1899-12-30 epoch give negative serials, and January/February shift into the previous computational year. The shared implementation has to match the removed one on all of these, so I'll read it against this logic rather than assume they agree. DaysInMonth, Digits and IsValidCalendarTime stay local. Other callers that carry their own copies probably should move over as well, but that is separate work.

Tests should pin round-trips. The epoch 1899-12-30 must map to 0 and 1970-01-01 to 25569. Leap days such as 2000-02-29 and 1900-02-28 → 03-01 need checks, as does a negative serial before the epoch. Fractional times near midnight must floor correctly.